An array size expression whose product reaches 2^64, such as 65536 * 65536 * 65536 * 65536, probably wraps to zero today. The struct is then accepted as a flexible one-element array instead of rejected. The header should be refused with a clear "size cannot be computed" diagnostic, and a regression test should guard this.

The hostile-header suite already rejects sizes past the int range, both literal and computed. The message for those is "数组大小 '…' 超出范围 (0 到 2147483647 个元素或字节)". Sizes like 1 << 40 fit in 64 bits, so the range check catches them. A product that reaches exactly 2^64 is different: it probably wraps to 0 in 64-bit arithmetic before any range check runs. Zero lies inside the 0–2147483647 window, so the member silently becomes a flexible array. The evaluator needs to detect overflow during the multiplication itself rather than only range-check the final value. When that happens it should report the expression as uncomputable, and the test expects "无法计算的数组大小 '65536 * 65536 * 65536 * 65536'".

The evaluator is in another file, and its arithmetic paths, probably including shift and addition, still need a look for the same wrap. The test should use the four-factor product, which lands exactly on 2^64. It should keep the existing kGood and 0 arguments the neighbouring cases use and assert the new message on line 3 of struct A.